If a daemon is running and its data-dir lock file has been deleted out from under it, the reset commands (--reset-conversations, --reset-identity, --reset-config) no longer notice it. They take a fresh lock on a new file and delete data that the live daemon may write back. I want every reset to refuse while a daemon runs there, with the usual "is in use by qel-tui (pid N); stop it first, nothing was reset" message naming the daemon's pid, and to delete nothing. Once the daemon is gone, resets should work again.

Today run_commands takes data_dir_lock_exclusive on the data directory and refuses only when that lock cannot be taken. That is either because another process holds it, in which case it reports lock.holder, or because the lock cannot be used, in which case it reports lock.problem. A daemon that still holds a flock on a lock file someone unlinked holds a lock on an inode that is no longer reachable. The reset then creates and locks a new file, succeeds, and deletes conversations, the identity or the config beneath a running daemon.

A daemon also holds a lock on its pid file, and it runs exactly when it holds that lock. So after taking the data-dir lock I also ask daemon_running_in(config.data_dir). If it reports ok, I refuse the same way, naming daemon.pid instead of lock.holder. I only ask when the lock was taken, because otherwise the existing refusal already applies and its holder is the right pid. The "cannot lock" branch stays keyed on lock.problem, which is empty when the lock was taken, so a daemon found this way always gets the "in use" message. Checking only the pid file's contents would not do: a stale pid file from a dead daemon must not block resets. The pid file's lock settles that.

The test needs a child that writes its own pid to daemon_pid_path(data), opens it and holds LOCK_EX, with no data-dir lock file present. Each of the three resets must exit 1 with empty stdout and the exact message naming that child's pid. After the child ends, the conversations, the identity and the absent config must be untouched, and the pid file must still hold the child's pid. Then a reset must succeed, showing that the now-stale pid file no longer blocks it.